Running `qzdiag --json live` on a full vehicle appears to ask the sensor to update the same PID number more than once in a single pass, probably once per parameter and not once per PID. A live refresh should request each supported PID number exactly once. Repeated requests waste time on a slow link and crowd the log. The fix should hold for vehicles that support well over a hundred PIDs.

Today the live command walks every supported parameter of the vehicle and refreshes it. The existing test only checks that more than 200 parameters come back with a value. Several parameters can share one PID number, and I suspect each one triggers its own "Requesting to update data for PID" request. That makes the refresh count grow with the number of parameters instead of the number of distinct PIDs. I want the refresh loop to collect the distinct PID numbers first and request each once. Every parameter that depends on a PID should then read from that single update. I'll confirm where the loop lives before I change it.

The test runs live against live-full.json and gathers the distinct "pid" strings from the JSON output. It then reads the program's own log back through the project's logging helpers and counts the records that contain the refresh message. It asserts that more than 100 distinct numbers were seen and that the refresh count equals that number. The test reads only pelklog-0.log, so it assumes the run doesn't rotate the log. That probably holds for one live pass, but I'll keep it in mind if the count comes up short. The test also depends on the exact wording of the log message, which the code has to keep.